The first file dialog of a run opens in whatever the working folder is. When the program is started from a desktop launcher, that is often the root folder. It should open in the user's documents folder, or in the home folder if there is no documents folder. Later dialogs should keep opening where the last file was chosen.

Today getOpenFileName only calls setDirectory when lastFolder() holds something. So the first dialog of a run opens in QFileDialog's own default, which is probably the working directory, and under a launcher that is "/". I'll add a small helper next to lastFolder(). It asks QStandardPaths for DocumentsLocation and uses it only if it is non-empty and actually a directory, since the standard path can name a folder that does not exist. Otherwise it falls back to QDir::homePath(). Then I always call setDirectory, using lastFolder() when it is set and the helper otherwise. Using the current path as the fallback would bring back the bug.

In realDialogOpensEmptyEachTime, the folder of the first round is currently unchecked. I'll point HOME at a temporary directory that has a Documents subfolder, and restore HOME with a scope guard. Then round 0 must report home/Documents as the folder, and round 1 must still report the chosen file's folder.